Today the recording-tab tests inject their fakes through process-wide setters: the audio stream factory, the chunk transcriber, the speech model factory and the message box. Each test has to remember to clear every one of them in TearDown, and a fake can leak into the next test or outlive the window that used it. The tests should hand the recording tab its microphone stream and transcriber when they build it, and give the window its message box when they create it. Only the speech model factory stays as a process-wide setting. The behaviour under test stays the same.

Right now the fixture builds the MainWindow first and installs the message box afterwards through set_message_box_for_tests. It also swaps the fake microphone feed through set_audio_stream_factory_for_tests. TearDown resets three globals. The recording tab is built from WindowServices alone, so the only way to reach its audio source is through global state. That state is shared by every test in the process, and a missed reset shows up far from its cause.

The recording tab is moving to take its dependencies at build time, and the window is moving to take its message box through MainWindowHooks. So the build_rec_tab hook should put together a ConsultationSeams, set its open_stream to the fixture's microphone, and pass it to build_recording_tab. The message box lambda goes into hooks.message_box. That has to happen before the window is constructed, because the hooks are moved into the MainWindow constructor. The box must keep turning the event loop and keep box_closed_when as before.

One catch is that feed_ is created after the window, so the tab has already been built before any feed exists. I can't pass a fixed factory. I need a member that can be re-pointed later, and testing::SwitchableStreams fits: the tab gets microphone_.factory(), and SetUp calls microphone_.use(...) once the feed exists. A test can also switch devices mid-run, the way the device-fault test does. The model factory is renamed to set_speech_model_factory and stays global, so TearDown still has to clear it. The existing tests should pass unchanged. That shows the recorded audio still arrives through the injected stream and the boxes are still collected in boxes_.